Truncating over-long texts to fit printed cells is slow. Every cell that needs an ellipsis triggers many full text-width measurements. With the Qt painter canvas, each of those reshapes the text. Large printouts should lay out quickly and still truncate exactly as they do now.

Today FitText binary-searches the longest prefix by calling canvas.TextWidth on text.substr(0, mid) plus the ellipsis at each step. In TPainterCanvas, each TextWidth call goes through Glyphs, which probably shapes the string anew. So truncating one cell costs several shaping passes. I move the search into a virtual on TPrintCanvas. The default keeps the binary search, but it measures the bare prefix against a room of width minus the ellipsis width. That is equivalent only if widths add up, so it still needs a check. The painter canvas then overrides it. It shapes the whole text once and sums run_.advances, ceiling each partial sum against width.

I only trust the summed advances when the glyph count equals the byte count. Ligatures, multibyte UTF-8, or a failed Glyphs call should fall back to the base search. A test should pin that a plain ASCII string truncates to the same prefix as the generic path. Another should check that a non-ASCII or ligature case takes the fallback. Room below zero still yields an empty string.